In the main dialog, once a folder of earlier work or a set of template files is chosen, there is no way to take that choice back. Every later scan keeps comparing against it, and a cancelled chooser leaves it in place. Users need a way to return to "no earlier work" and "no template files" without restarting. The status line should then say that the files to compare are compared with each other.

Today the "Earlier work" and "Templates" buttons are wired straight to OnEarlierWork and OnTemplateFiles. Choosing replaces the earlierWorkFolder_ or templatePaths_, and cancelling leaves the old choice alone, so nothing ever empties them. setEarlierWorkFolder already accepts an empty path, but it only clears the status line, and nothing in the dialog calls it that way. I could add two more buttons, but that crowds the extras row. Instead each button gets a menu with two items: one to choose anew and one to clear. I keep the four QAction pointers in the class, which needs a forward declaration of QAction. The clearing items start disabled and are enabled only while a choice is set. setEarlierWorkFolder has to toggle that state. For templates I pull the assignment out of OnTemplateFiles into a setTemplateFiles, so choosing and clearing share one path. The empty-folder case belongs in earlierWorkText rather than in the dialog, so the status line states what a scan without earlier work does. I also update the header comment to say that an empty path means "No earlier work".

Tests reach the items through the button's menu by their text. They should pin down that the clearing item is disabled at first, enabled after a choice (and still enabled after a later cancelled chooser), and disabled again once cleared. They should also check the new status text, and that a rescan after clearing compares only the browsed files with each other. The template test should get the same take-back check.